The GUI test suite repeats the same checks many times over and builds more sample windows than it needs. In the profile-analysis test, every one of the 11 curves and stats rows is compared against the grid, although they are all wired the same way. I want leaner tests that still prove the curves and stats follow the grid, so the suite stays quick and easy to read.

Right now curvesAndStatsStandBesideTheProfile checks that there are 11 series. It then loops over all 11 types. For each one it asserts 4 points and compares the last y value with MSFlexGrid3 at row 6, column 6 + type. A second loop compares column 2 of every ProfileStats row with row 7 of the same grid columns. The mapping from type to grid column is one formula for every type, so the loops mostly do the same check eleven times. I'll keep the counts of 11 series and 11 stats rows. I'll replace each loop with one representative check on type 6, which is grid column 12. A middle index still catches a wrong column offset or a shifted row, because either would land on a different cell. Checking only index 0 would miss some of those offset errors.

The legend-marker toggle on series[2], the savePng call and the return to MainScreen stay as they are. In the window tests I'm doing the same kind of trimming. The tab-order check moves into raceButtonsAndArrowsMoveBetweenRaces, which probably already has race buttons on screen, so the separate raceButtonsAreReachedByTab test goes away. The trailing Command1/NewRC/MainScreen steps in menuItemsFollowTheScreen also go. I should check that those steps are still covered somewhere else.